Sealed files are getting their own C interface, and their failures need to be reported the same way as every other call. Right now the per-thread error message, the status table, and the helpers that turn exceptions into statuses all sit privately in the cipher's C interface file, so the sealed side cannot use them. A second copy would keep its own last error, and quorin_last_error() would then miss sealed failures. quorin_status_name() should also know the new sealed codes. Callers should see one message per thread and one name lookup, with existing statuses and messages unchanged.

The cipher's C interface file keeps everything about statuses in its anonymous namespace. There is a thread_local lastError and a kStatuses table that pairs each code with a name and a default text. Find looks up a code, and Fail records a message for any non-OK status and returns that status. Guarded runs a lambda and turns EInOutError into QUORIN_IO_ERROR, out_of_range into QUORIN_INVALID_ARGUMENT, bad_alloc into QUORIN_NO_MEMORY, and anything else into QUORIN_INTERNAL_ERROR. Invalid is a shorthand for an invalid-argument failure. Room handles the size-query rule for dst and dst_len. The two exported functions, quorin_last_error and quorin_status_name, read that state directly.

The sealed-file interface needs all of this. Its calls must set the same per-thread message, and they need the same size-query rule for buffer outputs. It also needs the exception mapping as a reusable step. Its own SealFailure checks the format's exceptions first and then falls back to the general mapping, so that mapping has to exist as something that returns a code plus a message, a Failure, instead of being hard-wired inside one Guarded template. While these helpers stay file-local to the cipher interface, the sealed interface can only copy them. A copy would carry its own lastError, and that is exactly what must not happen, since quorin_last_error has to answer for whichever call failed last on the thread.

So I'll move the lot into a shared Status.h in a quorin_capi namespace and bring it in with a using-directive. That keeps every call site here unchanged: Guarded, Invalid, Fail and Room read the same. The shared part has to provide a Failure type, a CurrentFailure that maps the exception being handled, and a Fail overload that takes a Failure. The sealed side already relies on those. Guarded then becomes a catch-all that records CurrentFailure. lastError must be defined exactly once, with the table and the two exported functions beside it in one compiled place, and not copied into every includer. I still need to check how Status.h arranges that.

Behaviour must not drift. Fail must still pass QUORIN_OK through without touching the message. An empty message must still fall back to the table text, or to "failed" for an unknown code. Room must still leave *dst_len alone on any refusal except QUORIN_BUFFER_TOO_SMALL, and the buffer-too-small message must still give both sizes. The order of the catches matters. EInOutError and out_of_range have to be caught before the generic std::exception, and in SealFailure the format's own errors come before everything else. The status table grows entries for the sealed codes from -30 up so that quorin_status_name returns their names. Unknown codes still give "QUORIN_UNKNOWN_STATUS".

The public header changes as well. The mode and key-size enumerations, the status codes, the export macro and probably QUORIN_NUL_TERMINATED (which LengthOf still uses) move into a base header shared with the sealed header. The conventions comment has to mention the sealed range. Any other code that includes the old header should be checked to confirm it still builds.

Tests should check several things. A failing cipher call and a failing sealed call on the same thread must each leave their own text in quorin_last_error. quorin_status_name must return the right name for every old and new code and the unknown name for a stray value. The size query and buffer-too-small behaviour must work as before. A message set on one thread must not show up on another.